A solved cellar door looks different depending on how it was solved. After a skip it stays covered, with no syllables shown. After the right word is spelled, the highlights fade to dark once the salvation sound ends. On the solved door, syllables still take clicks and can be judged again.

Wanted: however the door is solved, and on every later visit, it is uncovered with the word "mi-re-wick" lit and "fen" dark. It should take no more choices: the cursor stays idle over the syllables, and clicks play, light and judge nothing. A solved puzzle should show its answer and stay finished.

Today the skip waits for the ash and then marks the door solved without uncovering it. `lettersRevealed` stays false, "letters_covered" stays visible and the attempt is empty. When the right word is spelled, the salvation sound's end fades all three highlights to zero, though the attempt {0, 1, 2} is kept. A skip during a wrong word's judgement also leaves every syllable dark. The solved door still answers syllable clicks: spelling the word again goes back into WatchResults and is judged right, and only a guard against a second finish stops it finishing twice.

The cause is that the solved state has no look of its own. It is whatever the last judgement or skip happened to leave. I want one defined solved appearance that the skip, the right word and re-entry all arrive at. It also shuts off choices, instead of letting them be judged harmlessly.

One alternative is to fix only re-entry and let the skip's own frames keep their current look. That leaves the door changing look between the first frame and the next visit. Another is to keep accepting clicks and just block the second finish. That still plays sounds and lights syllables on a finished puzzle. Both leave the solved door open to input, so I'd rather define the solved door fully.

The same solved state has to hold along several paths. A skip over the ash must now set `lettersRevealed`, drop the cover and fill the attempt with the word. A skip while a wrong word is lit has to replace that attempt with the right word, which leaves "fen" dark. A skip at any moment, whether highlights are lighting, waiting or fading, must show the word lit and still from the first frame on. After a right word, the end of the salvation sound must keep the word lit rather than fade it. The door must look the same after a leave, after a saved game and on every later entry. The cheat on a solved door is still passed on, and the exit reason from the first finish is kept. The syllable mask should stop being interactive, and the cursor code probably needs a look so it reports idle over the syllables.

The tests should pin this down with one shared check of the solved door, used after the skip, after the win and after entering again. It checks that the door is in Idle and solved. It checks that "letters_covered" is hidden, "fx_ash" is visible and "cellar_doors_mask" is not interactive. It checks that the attempt is the word and that the highlight alphas are 1, 1, 1 and 0, with the idle cursor over every syllable. Then clicks on "fen" and the first syllable should leave the door idle and not busy, with the attempt and highlights unchanged and no sound from the cellar_doors sounds folder. The skip tests change their names and expectations to match. The second spelling in the wrong-word skip test goes away, because the door no longer takes it.